The cache's entry points for fetched mail change: the per-message `onNewMessage` slot gives way to a batched flow built on `onNewMessageIds`, `fetchMessages` and `onMessagesStored`. The folder-model tests still push messages in one at a time through the old slot. They need to feed mail through the new path, so that they keep checking the store's real behaviour, including the folder limit that drops the oldest letter.

Right now `limitRemovesOldestForGood` builds three raw messages and hands each to `cache.onNewMessage` wrapped in `BytesMessage::create`, with hand-picked numbers 3, 2, 1. Elsewhere in the project the connection now announces a batch of ids and later reports that messages are stored. The profile wiring and the benchmark client both connect `newMessageIds_chain` and `messagesStored_chain` in place of the single-message signals. So this test would stop compiling, or would drive a path the app no longer takes. I would rather not copy the id/fetch/stored handshake into every test. A shared helper, `feedStore`, in a test header `storefeeder.h` takes the cache and a list of raw messages, and the letter-loading test uses it too. This test then swaps the `bytesmessage.h` include for `storefeeder.h` and feeds all three messages in one call.

The order still matters. The messages arrive as newest, oldest, middle, so the limit has to evict by Date rather than by arrival order. The assertions stay the same. The proxy must list exactly newest@x and middle@x, and the file for oldest@x under the incoming folder must be gone from disk, not just hidden. The helper probably needs to deliver the whole list in one batch. That is worth checking when I write it.